In a chase that is over, the scoreboard and scorecard still show a required run rate. This happens whether the target was passed or the overs ran out with wickets in hand, and the board then shows "0.00". Once an innings has ended in any way, the boards should show no required rate. The scoreboard should go on showing the overs the innings lasted, and both boards should agree on when an innings has ended.

drawScoreboard works out for itself whether the innings is over. It counts the wickets against 10, compares the legal balls with six times mi_overs, and checks mi_state against kStateMatchOver. shownRequiredRate does less. It returns false only when the second innings has 10 wickets down. A chase that reaches its target, or uses up its overs without doing so, still shows the engine's rate. That rate is clamped at 0, so the board prints "0.00". The two rules differ, and that is the bug.

I'll move the "innings over" test into a shared helper that uses the innings' own countWicketsFallen and ballsLeft, and have drawScoreboard call it for the over line. shownRequiredRate will call the same helper on mc_innings[1]. It will also return false once mi_target is set and getTotal reaches it, because the match state may not be updated yet. The tests should pin down each ending: target reached inside an over, all out, and overs run out. In every case there should be no "R.R. Req" or "RR Req:", the overs line should stay correct, and the run rate should keep its gap from the line.